When a test comparing two Picture values fails, gtest prints the Picture as raw bytes, which is unreadable. Failed comparisons should show the picture's size, whether it is indexed or ARGB, and its first palette, index or pixel values, so failures can be diagnosed quickly.

This test header includes gtest and core/picture/picture.h, but Picture has no printer that gtest knows about. So when an EXPECT_EQ on Pictures fails, gtest falls back to dumping the object's bytes, which says nothing about width, height or content. gtest finds a PrintTo overload by argument-dependent lookup, so it has to be declared in namespace kv, next to Picture, and not in kvtest where the test helpers live. An operator<< in the core code would also work, but that puts a test concern into production headers. A header-only inline PrintTo in the test header keeps it local.

The output covers width x height and whether isIndexed() is true. For indexed pictures it gives the palette size, up to 4 palette entries and up to 8 indices. Indices are cast to int because a uint8_t would print as a character. For ARGB pictures it gives up to 8 pixels. Values print in hex, and the stream is switched back to dec afterwards so later output is unaffected. Empty vectors simply print no values. I need to add <ostream>. A test only needs to check that a failing comparison message includes the dimensions.